The reflux sweep that counts stages over a list of reflux ratios runs the full minimum-reflux analysis again for every ratio, even though that result depends only on the compositions and q. We want the analysis done once per sweep, so that long sweeps get cheaper while each ratio's count, or its NaN on failure, stays the same.

Right now n_vs_r takes x_distillate, x_bottoms, z_feed, q, murphree and condenser as loose parameters. For each r it rebuilds the whole spec and calls detail::construct, and construct calls rmin every time it gets past validation and the operating-line intersection. I plan to change the header signature to take a McCabeThieleSpec and say that its reflux field is ignored. The sweep then sets only spec.reflux for each r, computes rmin once, and passes the result into construct through a new known_minimum pointer. The single-design mccabe_thiele path passes nullptr.

If rmin fails, every construction would have failed with that error or an earlier one, so every entry becomes NaN. I also need to update the binding that calls n_vs_r so it builds a spec with reflux set to 0.0. The include changes to engine/column.hpp, which probably holds McCabeThieleSpec and CondenserKind. A test should check that the sweep's output matches separate constructions, including NaN below R_min and NaN for invalid compositions.